The open file dialog should only accept files that already exist. Today, when the caller passes the create prompt option, the Qt open dialog lets the user type any name. A missing name then brings up a "This file does not exist. Create the file?" question. Opening a run never creates a file, so that question makes no sense and can lead to confusion. The box should refuse a missing name itself, without offering to create it, and stay open so the user can choose another file. The create prompt should still apply when saving.

At present TQtDialogs::FileDialog reads ofCreatePrompt no matter which kind of dialog it builds. When that bit is set, it switches the file mode to QFileDialog::AnyFile even for an AcceptOpen box. A name that does not exist then gets through, and the code that checks createPrompt afterwards asks the user whether to create it. The existing test pins this down exactly. The first accept with "new" gets the question and a No, which shows the dialog again. The second accept with "other" gets a Yes, and the call returns other.qndr.

The cause is that one flag does two jobs. The create prompt is meaningful only when saving, but it also loosens the open box's file mode. The fix is to tie createPrompt to save, and to set the file mode from save alone, so open always uses ExistingFile. I could instead keep AnyFile for open and check for existence by hand after accept. But ExistingFile already makes the QFileDialog refuse a missing name and keep itself open. That is the behaviour I want, and hand-rolled checking would just be a second path to maintain. Save keeps AnyFile and still honours ofCreatePrompt; the save test above this one should still pass unchanged.

There are some edge cases. With ExistingFile, the message about a missing name comes from Qt's own dialog rather than from our code. So the test should not compare its whole text. It should check only that the text names missing.qndr, that it contains no "Create", and that it has no Yes button. Default-suffix handling for open may matter too. In the old test, typing "new" resolved to new.qndr. Now I type the full name "missing.qndr", so the suffix question does not come into it. Qt may show its message as a nested modal loop, so the test has to accept that message box and then, still inside the handler, check that the file box is visible and accept it with kept.qndr.

The test needs renaming, since it no longer asks before creating. OpenDialogRefusesAMissingNameAndRemembersTheFolder fits. It should assert AcceptOpen, ExistingFile and the "All files (*)" filter. It should count exactly one refusal. The call should return kept.qndr. Afterwards missing.qndr must not exist on disk, which is the point of the whole change.

The remembered-folder check used to run as its own dialog after the creation round. I now fold it into the final step. That step clears InitialDir, sets only ofHideReadOnly, checks that the box opens in the folder last chosen (the temporary folder, comparing canonical paths), checks that the mode is ExistingFile, and rejects. The message handler nested in the first lambda captures box by value as well as everything by reference, because it needs the file box. The old recursive std::function step and the shown counter go away.

Elsewhere, an end-to-end test that saves a run and opens it again through the real dialogs should keep working. Saving still confirms creation, and opening picks an existing file. Any other caller that relied on the open dialog creating files through ofCreatePrompt probably needs a look, but opening a run should never have depended on that.